The module layering has drifted. Screen code and exporters reach into the tax layer just to walk a declaration's list records. Generic helpers such as ids and lookups also sit in layers that don't match who uses them. The wanted outcome is that each helper lives at the layer its users need, with dependencies running downward, and behaviour stays unchanged.

Right now this screen file includes "entry/ids.h", "screens/lookups.h" and "tax/list_scan.h". Its people() function walks list 3 with tax::for_each_record to build Person entries from NRODEPEN, CODIDEPEN, NOMEDEPEN and CPFDEPEN. Nothing about that walk is tax logic. It is a plain record scan over the declaration model, so keeping it in tax drags a tax dependency into screens and exporters.

The list-scan helpers move to the model layer, so they become model::for_each_record, model::sum_columns, model::ListPosition and model::flag. ids goes to core and lookups goes to entry. I'm relocating these rather than adding forwarding headers, so stale includes fail loudly. Other files need the same fixes: the tests and exporters that call tax::, plus the places that used OpenTable through lookups, which now include "store/open_table.h" and write store::OpenTable. The behaviour must not change. The existing record-scan and export tests, such as the capital-gains consistency test, should still pass untouched apart from the namespace updates.